On a laptop-sized screen the trend plot can end up as a tab beside the bus dock. This happens, for example, after the trend dock is closed and reopened while the bus dock shares its area. The tab bar then takes height from the plot. Nothing checks that the plot's left axis stays readable in that state. Nothing checks that the table still shows enough rows or that the window keeps its size. In that layout the tick labels should not overlap, the table should still show at least eight rows, and the main window should not grow.

Today windowFitsALaptopScreen checks axis legibility once, right after the first two samples go in. It waits three replot intervals, takes the major ticks of QwtPlot::yLeft and requires at least two. It then requires each neighbouring pair to sit more than one label height apart on screen, using the axis widget's font metrics. After that the test drags the divider, toggles the bus dock so it tabifies with the trend, and compares the window size. It never covers the reverse case: the trend opened into an area where the bus already is, with a tab bar eating into the plot's height.

I want to run the same legibility check a second time, so I am turning it into a lambda, labelsApart, that returns a bool instead of asserting inside. It still waits the three replot intervals first, so each call sees a settled replot. It returns false on the first crowded pair and otherwise returns whether there are at least two ticks. That gives the same result as the old check, and a single QVERIFY at each call site reports the failure at the right step. Copying the loop would work too, but two copies would drift apart.

For the new case I trigger the trend's toggle action twice: once to close the dock and once to reopen it. I assert that the trend is visible and that tabifiedDockWidgets(trend) is not empty. If Qt put it back somewhere else, the legibility check would not be testing the tabbed layout at all. Then the test checks that the labels are apart and that rowsShown() is at least 8, printing the count on failure. It finishes by comparing the window size with the stored size, as after the earlier steps. Whether the plot or the docks need code changes to pass this still needs a look once the test runs.